In the seeded test station, the company filters on the scheduling screens have no companies to offer. Seeded master data should list each seeded company in those filters, in the code[name] form vehicles store, so that the scheduling screens can be exercised and captured in screenshots.

Right now seedMasterData inserts each seeded company into companies and its owners into owners, and nothing more. The scheduling screens draw their company filter choices from code_items entries of kind 7, and those entries are in the code[name] form that vehicles store. Because the seed writes no kind 7 entries, the filters come up empty. Deriving the filter choices from the companies table would mean changing the screens, and the screens follow how the rest of the data works. So inside the same loop over companies, I write a code_items row of kind 7 whose name is c.code + "[" + c.name + "]", with an empty remark.

I use ON CONFLICT DO NOTHING, like the neighbouring inserts, so that seeding twice does not fail or duplicate entries. A new shotsScheduling pass gets registered before the reports and return-check passes, since those two write to the station. The input widths in frmGenerateArrangeVehicle need a small minimum as well. The shots should show the filter populated with each seeded company in that exact form.